When a user's environment holds LD_PRELOAD more than once, running a program under the engine does not give the application the environment it would otherwise see: duplicate entries are lost or misplaced. Every LD_PRELOAD entry should come back with its own value, in its place and order.

Today the launcher remembers only one user LD_PRELOAD: the last value seen, placed where the first entry stood. It drops every other LD_PRELOAD entry, inserts a single preload at that spot and writes one DUZ_ENGINE_LD_PRELOAD. The runtime then puts back one entry and removes the rest. An environment block may hold several LD_PRELOAD entries, and the loader takes the last one. So the application sees fewer entries than the user had, and in a different order. I want the launcher to rewrite each entry in place, with the runtime in front of its value. It keeps one DUZ_ENGINE_LD_PRELOAD per entry, in order, so the runtime can give the n-th LD_PRELOAD the n-th kept value. Rewriting every entry, rather than only one, also means the last entry, the one the loader actually uses, carries the runtime. The comment on kEngineUserPreloadVar has to say this now: it is no longer a single variable that appears only when the user set LD_PRELOAD.

There are edge cases. An empty value yields the runtime alone, and the runtime restores it as "LD_PRELOAD=". With no user entry, the launcher's own LD_PRELOAD goes last. The runtime finds no kept value for it, marks it with the engine prefix, and a second pass drops it together with the engine's variables. Names like LD_PRELOAD_X must not match. The EnvironmentKeepsItsOrder test should pin down duplicates, empty values and look-alike names. The helper needs a way to pass an exact environment block, because going through env -i probably cannot express repeated names reliably.